The PNG decoder keeps its error code, its state and its byte source as bare 32-bit numbers with loose named constants. Nothing stops a state constant from being stored in the error field or a source compared with a state, and the compiler cannot catch such slips. Only the png-decode tool turns an error into words. It should be impossible to mix these three kinds of value. Each error should have one shared text that callers can use. The printed numbers must not change, and a zeroed decoder must still be a valid empty one.

Today `PngDecoder::error`, `state` and `source` are all `uint32_t`, and the meanings live in free `constexpr uint32_t` constants such as `pngErrorNotPng`, `pngStateParsed` and `pngSourceResource`. Every assignment and comparison in this file, in `pngParse`, `pngLoadBytes`, `pngLoadResource`, `pngDecode` and `pngFree`, goes through those integers. A line like `decoder.state = pngSourceBytes` compiles without complaint. The only mapping from code to meaning is `errorMeaning` in the tool, so any other caller that wants to report an error has to copy it.

I want three scoped enumerations, one each for errors, states and sources, with `uint32_t` as the underlying type. A scoped enum refuses implicit conversion both ways, so mixing the kinds becomes a compile error, which is the point. A plain unscoped enum would still convert to integers and would catch much less. Fixing the underlying type keeps the struct's size and field layout the same. Every enumerator keeps its present value: `None`, `Empty` and the source `None` stay 0, and the error numbers stay 0x1002, 0x2000 and so on, because the tool prints them and they are part of what users see.

`pngInit` clears the record with `memset`, and `pngFree` relies on that to reset it. That only works if zero bytes give the empty value of every field and the struct needs no constructor. So I will not reach for default member initialisers or constructors, even though enum class fields might seem to invite them. Instead I'll add a `static_assert` that `PngDecoder` is trivially copyable and standard layout, with a short comment saying why. Zero is a named enumerator in each of the three enums, so the memset still produces `PngState::Empty`, `PngSource::None` and `PngError::None`.

The shared error text goes in the header as an inline `pngErrorText` with a case for every enumerator and "unknown" as the fallback for out-of-range values. The tool's old table mapped `pngErrorNone` to "a row has an unknown filter type". That is true only in the one spot where making the bitmap fails without setting a code, so it does not belong in the general text. I'll keep that meaning in the tool's `reportFailure` as a special case and let everything else go through `pngErrorText`. Printing the number then needs an explicit `static_cast<uint32_t>`. I also want to widen the wording for `ResourceUnreadable`, since `pngLoadBytes` uses it when no bytes are given at all.

Beyond this file, the header changes its types. The fuzz harness compares against the new enumerators, and the tool's local error variables become the enum type. Other code that writes `decoder.error`, probably the inflate and bitmap code, will fail to compile until it is converted, and I'll let the compiler find those places. The `static_assert` needs `<type_traits>`.

For tests, the fuzz target should still require that a load succeeds exactly when the state is `Parsed`, and that a refused load leaves one of `NotPng`, `Unsupported` or `ResourceUnreadable`. A small check should pin the numeric values of the error codes, since the tool's output depends on them. Another should confirm that a freshly initialised decoder reads as empty state, no source and no error. `pngErrorText` should return a non-"unknown" string for every defined code.